The scripted test driver cannot hold a modifier key. Every frame hands the level's key handling no modifiers at all, so scripts cannot exercise any behaviour that depends on Shift, Ctrl, Alt or similar being down alongside the held keys. I want a `hold` line to also accept a modifier name, so that the following `frames` and `pauses` steps see that modifier. A new `hold` should clear it again, and `hold none` should still mean nothing held.

Right now `hold` clears the `held` array and sets a flag for each word found in `KEYS`, skipping the word "none". The `frames`/`pauses` loop then calls `handleKeys(held, KMOD_NONE, &run)`, so the modifier argument is hard-wired, whatever the script says. The fix is to keep a modifier value next to `held` for the whole run. I reset it to `KMOD_NONE` whenever `hold` runs, and pass it to `handleKeys` in place of the constant. I look up words in a `MODS` table before `KEYS`. That way one `hold` line can name keys and a modifier together, and the usage comment can document an optional trailing MOD.

I want "none" to be handled by that same table and not by its own special case. So `MODS` probably needs an entry for "none" mapping to `KMOD_NONE`. I still need to check that, because without it `KEYS.at("none")` would throw. The modifier is assigned, not OR-ed, so if a line names two modifiers only the last one counts. The comment's single [MOD] reflects that limit. A test should cover four things. A modifier given to `hold` reaches `handleKeys` on every frame of a multi-frame `frames` step. A later `hold` with no modifier drops it. `hold none` still leaves no keys and no modifier. And a key plus a modifier on one line both take effect.